The inline scanner's hot loop does redundant work. At every trigger it re-reads the options to learn whether templates are configured. After every code span it calls the raw-attribute parser even when no "{" follows the span. Both costs land on the common path of inline parsing. They should be cut without changing any output.

The run loop checks `ctx_.options.templates.empty()` before `try_template()` at each trigger, and `try_plain_emphasis` does the same. Yet the scan buffers already encode this answer. `fixed_triggers` is `None` exactly when templates add to the trigger set. Reading that byte through a small `has_templates()` helper keeps the check local to the scanner and avoids reaching into the options container each time. The invariant has to be written down beside the enum. I also need to confirm it holds before the first trigger is dispatched, presumably once `tables_ready` is set, because `None` is also the default value.

In `try_code_span`, `attrs::raw_attr(text_.substr(e))` runs after every span. A raw marker has to open with "{", so I can guard the call with the existing `attr_block_at(e)` and fall back to `std::nullopt` otherwise. I should check that `attr_block_at` tests exactly for a "{" at that offset and handles `e` at end of text.

Tests should pin two things. A code span followed by a raw attribute must still yield RawInline, and one without it must stay plain Code. Template and emphasis behaviour must not change when templates are set or empty.